On Windows, when a short-lived thread calls SharedRecord::openReadOnly with a timeout on a record that doesn't exist yet, the handle it uses to watch the shared folder appears to outlive the thread. Programs that keep spawning worker threads that each wait once slowly pile up open handles. A waiting open should leave nothing behind once its thread has ended.

A waiting open watches the folder for the record to appear, through a handle held per thread. I need to check how that handle is created and stored. If it lives in thread-local storage or a per-thread cache that is never released, each new thread opens one and nothing closes it when the thread exits. The fix I want is to tie the handle's lifetime to its thread, for example with a thread_local owner whose destructor closes it. Leaking across threads is the bug. Sharing one watch between all threads would need locking across waiters, so I am not doing that. Some setup may legitimately happen once for the whole process, and that should not count as a leak.

The test runs one waiting thread first to absorb that one-time setup. It then counts handles, runs 50 more threads that each wait for 1 ms and expect SharedException, and requires fewer than 10 new handles. That allows some slack without missing a leak of one handle per thread. I count handles by probing values with GetHandleInformation because GetProcessHandleCount returns 0 under Wine.